The registry tests cover the hive's text, a machine hive an ordinary user may not write, and a hive broken behind the installer's back. They do not cover a hive that cannot grow because the disk is full. When the product key exists but writing "installdir" into it fails for lack of space, the person should see the registry layer's own error, with the error icon and naming the value. The installer should then go no further: no file copied, no source file touched, the hive unchanged. This needs to be pinned down so that a full disk never leaves a half-written hive or a partial installation.

This file already checks how the installer behaves when the machine hive is refused for permission reasons or is malformed. A write that fails because the file cannot get any bigger is a different path. The hive can be read and parsed, the key is found, and only the act of writing the new value fails. I want a test that keeps that path honest.

To get a full disk without a real one, I lower RLIMIT_FSIZE. The limit is process-wide and I don't want it reaching the test runner, so the installation runs in a child process through the support helper in child_process.h. The limit goes into that helper's setup callback, which reports whether setrlimit succeeded. The child sends back a report string that the parent checks. I seed system.reg with the HKEY_LOCAL_MACHINE\Software\vnta key and an "other" value padded to 4000 characters. The limit is the file's size plus 8 bytes, so "installdir" cannot fit but the hive itself is readable.

The test needs to pin down several things. The message box caption must be exactly "Failed to set data for 'installdir'", with no full stop after the quote, and the box must carry ui::StockIcon::Error. After the box is dismissed, Panel1 is still visible and Panel2 is not, so the form stays on the installing panel rather than reaching completion. The test then closes the form itself. Back in the parent, the hive must read back byte for byte as it was before. This matters most, because a failed rewrite must not truncate or partly replace the file. Every product file in the source folder must keep its content, and "Program Files/Vantiro" must not exist on drive C, which shows the refusal comes before any file is touched.

Around the test itself, the file's opening comment should mention the full-disk case, and the file needs sys/resource.h for setrlimit along with the child-process support header. One thing I still need to confirm is that hitting the size limit ends in a refused write, not in the child being killed by a signal. If the child were killed, the report would come back empty and the caption comparison would fail instead of passing by accident.